When a road or corner-cut stretch bends only slightly, or follows an arc listed as many short chords, the outline joins its pieces into one run along a chord. Cuts beside that run then take their direction from the joined chord, not from the side they actually sit on. Only neighbour stretches are cut at every drawn corner. I want every kind of stretch (neighbour, road or corner cut) to end a run at each corner the listing draws, however slight the bend. Then half cuts follow each corner's bisector and cuts along a run follow their own side's line. Pieces the survey puts on one line should still join.

Today SplitByChord collects the stretch's points and an on-arc flag for each, then branches on the kind of the first piece. For a neighbour stretch (Kind is 0) it cuts at every interior bend that Bends returns. For the other kinds it uses CutsAtBends with m_Tiny and an infinite limit, so a bend whose points lie within tiny of the chord is swallowed into one run. That is the cause: a slight corner, or an evenly listed arc, on a road or cut side loses its own direction. The cuts there then read the joined chord.

I'll drop the branch and use Bends for every kind, keeping the interior bends as cuts and then the stretch's end as before. I'm not tuning the CutsAtBends tolerance, because any threshold still hides some drawn corner. Bends already joins what the survey places on one line, including densely scattered surveys, which keeps the runs independent of rounding. I'll rewrite the function comment and the header's description of runs to match. The test that reads half cuts can stop modelling joined stretches and far-corner readings. Tests should pin down that a side bent by 0.05 to 5 degrees is checked as two parts, each against its own corners. They should also cover arcs at any chord count, and that turning, moving, mirroring or splitting edges on their lines leaves the runs unchanged.